Several file operations still break on Windows once a path passes 260 characters, and with non-Latin folder names. Making a nested folder chain, telling whether a name is a file, a folder, something else or missing, walking a folder tree for saved archives, checking whether two spellings name the same file, and reading a file's time all need to work at any depth and give the same results on every platform. Tree walks should come back in a fixed order, be able to leave folders out, and never loop through links. File times should read as seconds since 1970.

The file rules layer already copes with deep paths for some things: the existing test about a folder deeper than Windows' plain names builds such a path, writes into it with WriteFileAtomically, and checks what LibraryFileName makes of it. The rest of the file work around saved archives (making folders, checking what a name is, listing, comparing, reading stamps) probably still goes straight to std::filesystem, which on Windows stops at the 260-character limit unless names are given the long form. I want those operations behind the same rules, with tests that push past the limit using Cyrillic folder names, since both length and non-ASCII spelling are where things go wrong.

For the tests I need a helper that builds a folder under a temporary base whose native name grows to at least 300 characters by repeating one Cyrillic segment. Folder creation has to go part by part so every level can take the long form; std::filesystem::create_directories on a long path is exactly what fails. It should succeed when the folder already exists, including when the path ends with a separator, since an empty last part is easy to trip on. When a file stands where a folder should be, it must report not_a_directory for the file itself and some error for a path below it, and the file must be left untouched.

Telling names apart needs four outcomes: missing, file, folder, and other. A path below a file is missing rather than an error. For "other" I can check the null device, NUL on Windows and /dev/null elsewhere, so that devices are not mistaken for files.

Walking a tree with recursive_directory_iterator gives an order the standard leaves open and can follow links. I want a walk that, for each folder, returns its files sorted by name first and then goes into its subfolders in name order, so results are the same everywhere. A callback is asked before each folder is entered and can refuse it; the test should confirm the callback was asked about the refused folder and that its file is absent. On non-Windows systems I add a folder link pointing back to the root; the walk must not follow it, or it would never end. A missing root gives an empty list and a set error code.

Comparing files with std::filesystem::equivalent reports an error when one side is missing, and it also suffers from the length limit. I want a plain yes or no: true for the same file or folder reached through "..", false for two different files, and false, not an error, when one of them does not exist.

File times are the last piece. The file clock's epoch is not fixed across platforms (on Windows it is probably the 1601 one), so the raw stamp I store is not directly seconds since 1970. I want a conversion from the stored modified value to Unix seconds. The test sets a file's last write time to 1700000000 seconds past 1970 through file_clock::from_sys, reads its size and stamp, and expects the conversion to give that number back. The test file also needs <algorithm> for std::find over the list of folders the callback saw.